Every benchmark tool (vyr-bench-micro, vyr-bench-clamstop, vyr-bench-cure) repeats the same steps before scanning. It loads the engine library from its own folder, prints the failure under its name, and starts the engine. The copies can drift apart. I want that startup written once, so each tool gets a ready engine or a clear message and a non-zero exit.

Today each bench main builds an EngineLibrary, calls EngineLibrary::load with programFolder(), and on failure prints "program: error" to stderr and returns 1. It then calls engineStart with four out-parameters (kernel version, viruses known, libraries loaded, current object) that none of them appears to read afterwards. That is the same lines copied per tool, and the only difference is the program name in the message. I'll add a static helper on EngineLibrary that takes the program name and the library to fill. It loads from programFolder(), reports the error in the same "%s: %s" form, calls engineStart through the stored functions_, and returns false or true. The loader's source then needs <cstdio>.

I keep load as it is for callers that want the error string themselves. I also drop the start outputs instead of returning them, since no tool uses them. I won't add a switch to skip the start: if some caller needs the library loaded but not started, it can still call load directly. Each main then shrinks to a single check that returns 1 on false. The exit code and stderr text stay as they were, which is what a test or manual run should confirm.